The threshold benchmark's "forms" section times compressed and binary open + save in four steps: form to text, text to lines, lines to text, text to form. The session no longer saves that way. It goes from the document's lines straight to the Binary or Compressed form, with no Unicode text in between. So the measured steps, and the per-step note, no longer match what a user's save costs. The benchmark should time the save as the session does it.

A full run is also slow, because it always measures every section: open-save, forms, generation and batch. Whoever runs it needs a way to run only the sections they care about, through an environment variable, with all sections running by default.

Today FormOpenSave times four steps. It decodes the form to Unicode text, decodes that into lines, encodes the lines back with EncodeShape, and turns the text into the form with UnicodeTextToShapeForm. FormSteps holds four doubles, and FormRatios prints each step as a fraction of the zlib inflate + deflate time. The session's Save now calls LinesToShapeForm(lines, fileBom, fileForm, counted). For the Binary and Compressed forms behind the "\xFF\xFE" mark, that call writes the blocks, deflating them for Compressed, without building the text first. The benchmark's last two steps therefore describe a path that saving no longer takes, and the ratio it reports against the 3.0 limit would be measuring the wrong work.

I'll merge those two steps into one, "lines to form", which calls LinesToShapeForm with the decoded lines, the decoded bom and the form. FormSteps shrinks to three entries, and Total sums three. The note string drops the fourth figure. I'll keep the step order the way the session takes it, so the per-step note still explains where the time goes. The sanity check that the output is at least 16 bytes stays. Whatever reads FormSteps elsewhere in the file still needs a look, to make sure nothing indexes step[3]. The header comment describing the forms section should say "lines to form" as well.

One edge case: if the decoded bom is not "\xFF\xFE", LinesToShapeForm quietly falls back to the text route. The benchmark would then measure the old path under the new name. The shape written here comes from LargeExportedShape, which probably carries that mark, but the note cannot tell the two routes apart. I'm accepting that, because the session has the same fallback, so the benchmark still times what a user's save would do.

For the section choice, I'll read LODSMITH_BENCH_ONLY as a comma-separated list. Wrapping both the value and the section name in commas before searching means "forms" does not match inside some longer name. An unset or empty variable means everything runs. Among the alternatives, command-line arguments would break the convention: every other knob here is an environment variable (LODSMITH_BENCH_RUNS, LODSMITH_BATCH_BENCH_SHAPES, LODSMITH_CLI), and the header comment documents them. I'll add the new variable there with its four section names: open-save, forms, generation and batch.

The open-save and forms sections share the million-line Latin shape, so I'll build it when either section is wanted. The Czech shape, the written files and the CLI workflow run stay inside open-save, since forms only needs `latin` in memory. That keeps a forms-only run from writing two large files to disk. Generation and batch each get their own guard. The shape count from the environment moves inside the batch guard, so its progress line is printed only when the batch section runs. If no section is selected, PrintTable gets an empty row list. That should be harmless, but it is worth checking.

The correctness of the new save path is pinned by the ShapeForms test. For a set of line bodies, it compares LinesToShapeForm against UnicodeTextToShapeForm(EncodeShape(...)) for both forms, byte for byte and fault for fault. That test is what makes it fair for the benchmark to time only the direct path. For the benchmark itself, what matters is that the forms ratio is still computed and reported with three steps, and that each LODSMITH_BENCH_ONLY value runs exactly the rows of its section.